The restart command file's name, the restarter program's name and the connect/stall timeouts are each defined separately in the patch client, the fetch front end and the launcher. They use different units, and the fetch default restarter lacks ".exe" on Windows. One shared definition is wanted so these cannot drift apart.

Today FetchSession declares its own kRestartFileName ("autopatcherRestart.txt") and defaults restartProgram to a bare "Swaplet" on every platform. The launcher keeps a second copy of the file name plus a platform-switched kRestartProgram. Timeouts live in two shapes: doubles in seconds in FetchSession::Options, which are converted by a local Milliseconds helper, and std::chrono::milliseconds fields in PatchSession::Options and the launcher setup. Any edit has to be made in every copy, and the fetch default is already wrong on Windows. Because RestartScript writes the command file and names the restarter on its create-process line, I'm putting kCommandFileName and the platform-specific kRestarterProgram there. The timeouts go into one struct that all three option sets hold and that is passed through unchanged, so the conversion helper is no longer needed.

FetchSession.h then includes both headers and drops its constant. Every caller that used FetchSession::kRestartFileName or set connectTimeout/stallTimeout as seconds must move to the shared names. The client-with-server test needs the same update and now sets timeouts.stall. The shared struct should keep the launcher's and PatchSession's current 10 s connect and 60 s stall defaults. A test should pin down those defaults, the command file path built from the install directory, and the restarter name per platform.